When a user checks for updates on demand, the install question names no version and shows no release notes, and the download gives no progress or clear end state. Users should see which version they are installing, what changed in it, and how the download is going.

The view interface is changing. AskToInstall now takes the version and the release notes. ShowDownloading takes a percent, and a new end notice reports the outcome. On the Windows side, UpdatePresenter has to follow that signature. That means this modal-dialog test, which calls AskToInstall with no arguments, will no longer compile. I am updating the lambda to pass a version string and a Chinese notes string. That way the dialog gets built with real content, including non-ASCII notes, while the test still checks that the owner takes no input while the question is open.

I keep the test's purpose unchanged, so it should not depend on the exact text. I use a plausible version like "1.2.3" and short notes. How the presenter lays out the notes, and whether long notes stretch the dialog, is probably worth a separate look. The shared update tests already cover progress climbing and the notes being passed through.